The test support code has several copies of a process-wide log capture: one in the shared run-loop/frame-dispatch header, one in the router tests, and one in the channel construction tests. There are also separate copies of the polling wait helper and of the "run this in a fresh child process" wrapper. Each copy installs itself as the process logger in its own way and behaves a little differently. I want a single log capture, a single wait helper and a single child-process runner that every test suite shares. That stops the copies from drifting apart and lets new tests, such as the tunnel throughput bench, reuse them.

Today this header defines its own `LogCapture`. It installs itself through a function-local static in `get()` and expects `set_logger` to succeed. It sets the max level to Debug, records level, target and message under a mutex, and notifies a condition variable so that `wait_for` can block until a given target/message record arrives. The header also has a `wait_until` template that polls a condition every 2ms until a deadline, 5s by default. The router test helper and the channel core tests each carry their own logger class as well. Those two leak a heap instance through `install()`, offer `take()`/`take_messages()` instead of `messages()`/`count()`, and one of them filters to `kChannelCoreTarget` inside `log()`. Both also wrap `EXPECT_EXIT` with the threadsafe death-test style by hand.

The cause is simply duplication. A process gets exactly one logger for its whole life, so each suite worked around that on its own, and the copies now disagree on API and on filtering. I plan to move the capture into a shared support header and the polling wait into another. This header will include both and keep its existing callers working, since they already live in `velmora_qor_webrtc::testing`. The shared capture has to be a superset of the two designs. It needs the `Line` struct with level, target and message. It needs `clear`, `messages`, `count`, `has`, `level_of` and `wait_for` for the run-loop tests, and a draining `take()` that returns lines for the router and core tests. The router suite can then alias `LogCapture` and `LogLine = LogCapture::Line` rather than rewriting its call sites. The core tests can filter by target in a small `core_lines()` helper instead of inside the logger.

I also want a single child-process runner, so the `GTEST_FLAG_SET(death_test_style, ...)` plus `EXPECT_EXIT` boilerplate lives in one place. Callers pass only the body: the router helper adds `end_test_program_now()`, and the core helper adds runtime creation and shutdown. The two existing copies exit differently, one with `std::exit` and the other with `std::fflush` then `std::_Exit`. Whatever the shared runner does at the end has to preserve the pass/fail exit code, and it probably should flush and skip static destructors the way the core version does. That behaviour needs a look when I write it.

One edge case matters. The shared `get()` uses `EXPECT_TRUE(installed)`, so in the router and core suites it must only ever be called inside the child, never in the parent where another logger may already be installed. The comment on the router alias should say that. The core tests currently never call `clear`, so draining with `take()` keeps each check's lines separate the way the old capture did. Once the local definitions go, this header no longer needs `<condition_variable>` or `<thread>`. The other two files can drop `<mutex>`, `<cstdio>` and `<cstdlib>` where nothing else uses them.

The tests should pin down the capture itself. `wait_for` must return true once a matching record is logged from another thread. `take()` must drain, so a second call returns nothing. `count` must match on target and message together. The existing router and channel construction log tests should pass unchanged in their child processes, which confirms the shared runner reports child success as a zero exit.